Scanning very large source trees costs more memory than it should. Reading a directory keeps one heap string for every name it holds, and every entry in the image tree carries its own translation-table text field, even when no table is being built. Ordering names for Joliet also keeps a separate key string for each entry. With directories of many thousands of names, this per-name overhead adds up. The image that gets built, its translation tables and its clash reports must not change. Only the memory spent during the scan and the sort should go down.

Today scan_directory_at reads every dirent into a std::vector<std::string> named names. The later loop then walks that vector. It takes the name with c_str(), checks its length against kSourcePathBuffer with item.size(), and appends the whole item to build the path in whole. Each name therefore gets its own string object, and often a heap block too. For a directory of many names that is the main cost, because the vector outlives the read and is held while each name is processed.

I want one std::string that holds all the names one after another, each ending in a zero byte. Reading appends d_name and then a '\0'. The loop keeps an offset, takes the name pointer at that offset, and finds the length with strlen. It advances past the terminator before any `continue` runs, so the backup, reserved-name and exclude skips cannot stall the walk. That length then takes the place of item.size() in the overflow check and in the append to whole. A dirent name never holds a zero byte, so the zero separator cannot be confused with name content. An empty directory still gives a buffer holding its "." and ".." names, and the loop walks only those. A vector of string_view over a shared buffer would also work, but it brings back one object per name, so I chose the plain offset walk. The subdirectories list for read-ahead holds only directories, so I am leaving it as it is.

The same idea is being used elsewhere. The Joliet sort keeps its keys in one buffer, and table_text moves out of image_entry into a side record reached through side_record(), with table_text() for reads. In this file that means recurse_or_relocate has to write entry->side_record().table_text instead of writing the field directly. Every other writer and reader, such as the catalog, the translation-table fill and the placement code, needs the same switch. The compiler should catch any I miss.

Tests should show that scanning still gives the same entries in the same order. They should also show that excluded and backup names are still skipped without throwing off the names after them, and that an over-long path still hits the overflow fatal. Translation-table lines and their size must match what they were before.